The main-window tests for the set-table-caller (Command3) and delete-table-caller (Command5) commands re-check things that belong to other layers. They test every numeric edge (0, 1, 256, 65535, 65536, fractions, letters, empty) and every reply variant (memory full, wrong reply length, status codes). The sibling test files for pager, urge, repeater and maintenance commands do the same. As a result, a single wording or range change has to be edited in several places, and the slow window-driven suite grows without finding new faults.

These files should check only the main window's wiring: that each field reaches its bytes on the wire and that each refusal puts focus on its own field. Input edges and reply handling stay with the tests that own them.

Right now `setTableCaller_data` has a row for nearly every interesting table number. 65535, 256, 1 and 255.5 each go on the wire. 0 and 65536 are refused with the range message, and letters and an empty box get the "餐桌号只能为数字" error. It also has pager range refusals for each of the three pager boxes, plus two reply rows built on the shared `table7`/`wire7` pair: "memory full" and "reply length 2". `deleteTableCaller_data` follows the same pattern. It covers 65535 and 256, the no-such-table reply, status 1, status 3 with no message, reply length 2, 0, 65536 and letters. All of this runs through the real window with the simulated host unit, so every row costs a full dialog round trip.

Most of these rows do not test the main window. Rounding 255.5 up to 256, the big-endian split of 256 into `01 00`, and the 65535/65536 boundary are encoding questions. How a memory-full reply, a wrong-length reply or a status byte becomes a message box is a reply-handling question. The window's job is narrower: read the right box, hand the value on, and put focus back on the right field when a value is refused. I still need to check that the encoder tests and the table of expected commands actually cover each edge and reply row I drop. If one of them is missing there, I should add it there rather than keep it here.

I will keep a minimal set of rows. For set, "table 65535, pagers 1 2 3" proves that both table bytes and all three pager positions land correctly. "pagers 5 and 2.5, receiver box not read" proves that `Text3(1)` is ignored and that a fractional pager still goes out. "table 0" keeps a refusal that focuses `Text3(0)`, and the pager-range rows focus `Text3(2)`, `Text3(3)` and `Text3(4)` respectively. For delete, "deleted 65535" covers the wire format and the OK path, and "no such table number" shows that the bytes still go out when the reply is empty. "0" and "letters" keep the two distinct refusal messages, both focusing `Text6`.

I am not deleting whole test methods for these two commands, because their wiring has no other home. I am also not leaving the redundant rows in place "for safety", since that duplication is exactly what makes message and range changes expensive. I will reword the header comment to say which layer owns the input edges and which owns the reply rows, so nobody adds them back.

With the reply rows gone, `table7`, `wire7` and the delete-side `table7`/`wire7` become unused locals. I need to remove them, or the build will warn. `kTableRange`, `kPagerRange`, `kDeleteRange` and `kSetOk` are still referenced, so they stay. The sibling files get the same pruning, and any constant that loses all its users there goes too, such as `kDeleteTimeout` in the pager tests and `kBand` in the maintenance tests.

The remaining rows must still pin three things: the exact wire bytes, including the checksums already written in them; the exact message text; and the field that ends up with focus after each refusal. `runCommandRow` with opcode 0x03 and the `Form2` wait box for set, and 0x07 for delete, should stay unchanged so the dialog flow is still exercised.